When a document is opened, its first page appears noticeably later than it should. Before anything is painted, the opening path saves the settings file, which holds the file history, and adds the file to the desktop's recent documents. Both are disk writes with syncs, and they cost tens of milliseconds on every open. The first page should reach the screen first, with those writes done soon after. The history in memory should still list the file at once. The settings must still reach disk if the window or its document goes away before the first paint, so no opened file is lost from the history.

Today OpenDocument, on a successful open with rememberOpenedFiles set, queues the start-page thumbnail if needed and then calls prefs::Save() right there. Straight after, if HasPermission(Perm_DiskAccess) and we are not stress testing, it calls SHAddToRecentDocs with the path. Both run synchronously before control returns to the message loop. Both write a file and sync it, so the first WM_PAINT of the new canvas waits on them. Nothing depends on these writes happening before the paint. RecentFiles already holds the entry in memory, so only the on-disk state lags.

The canvas already has a place for work that waits on the first paint: the idle timer started by StartReadingPageBoxes. Each ReadPageBoxesSlice tick waits until the current page's bitmap is in gRenderCache, or until kPageBoxesMaxWaits ticks have passed, before it reads pending page boxes and structure. I want to hang the writes on that same mechanism rather than add a second timer or a posted message, because it already orders itself after painting and handles a page that never renders. So I keep a module-level list of pending notes. Each note holds the window, a duplicated path, and whether to save and whether to add to recent documents. The first slice after the page is shown writes them and returns, so the page-box reading starts on a later tick. HasUnreadParts must report pending notes too, otherwise the timer could stop without writing them.

Edge cases drive the rest. If the window has no canvas or no dm, there is no timer to rely on, so the note is written at once. The same window may open a second document before the first paints. I keep both notes rather than replace the first, so neither path is dropped from recent documents, and prefs::Save() runs once for the batch. The document can go before its first paint, through ReleaseWindowDocument or DestroyDocumentWindow. Both must flush that window's notes first, while the window pointer still means something, so nothing outlives its window. prefs::Save() might re-enter code that flushes again, so I take the window's notes out of the global list before writing anything. That way nothing is written twice. The path copy is freed after use. The MarkFileMissing branch keeps saving right away; it is not on the paint path.

The header needs declarations for the three entry points, because the canvas code calls HasOpenedFileNotes and WriteOpenedFileNotes. The note function itself calls StartReadingPageBoxes, so that has to be reachable from here.

A test should open a PDF and confirm three things straight away: RecentFiles::Find has the file, the settings text on disk does not yet contain its name, and notes are pending. After pumping messages until the notes are gone, the current page should be in gRenderCache and the name should be on disk. A second case should destroy the document window right after opening and still find the name on disk. That pins both the ordering and the flush on close.